The chosen game is not reliably remembered between runs. Built-in games each keep their own check mark in the Options settings, but a pay table the user saved has no such key. If one of those is selected when the program closes, the next start falls back to whatever the built-in check marks say.

The program should remember whichever game was last selected, saved pay tables included, and select it again at startup. Settings written by an earlier version must still load correctly. If the remembered game no longer exists, the old check marks should decide.

Right now `OptionKeys` builds one Options entry per game type from `type->settingsKey`, paired with that game's menu item and a default. `Save` writes each entry as a boolean and `Load` reads them back, so the selected game is stored only as a set of check marks. That works for built-in games. A saved pay table probably has no `settingsKey`, though, so it cannot be given a key, and its selection has nowhere to be stored. I want `OptionKeys` to skip any type without a key. The existing games keep their check marks exactly as before, so older settings files and older versions still make sense of them.

To remember the selection itself, I'll store one value under `Options`/`Game`: the id of the checked game. `Save` gets it from `CheckedGameType(menus, StartUpGameOrder())` and `GameTypeId`. I prefer this to inventing a check-mark key per saved table, because those tables come and go and get renamed or re-saved as new records; per-table booleans would pile up and drift out of date. In `Load`, the id is read after the check marks, trimmed, and resolved with `GameTypeFromId`. If it names a known game, `CheckOnlyGameItem` makes that game the only one checked. If the value is missing or names nothing, the check marks already applied stand as the fallback.

Some edge cases still need a look. Saved pay tables must be registered before `Load` runs, or their ids will not resolve. I also need to confirm what `GameTypeFromId` returns for a table that was removed, since re-saving now removes the old record and creates a new one. A test should save with each game checked and confirm a fresh game loads the same checked type; the existing round-trip test already covers that for every type. It should also check that an unknown or blank id leaves the check-mark choice in place, and that surrounding whitespace in the stored id is ignored.